Memory cards can be seen in the library, but nothing moves their photos and videos off the card. Users need to import a card's media into a folder of their choice or into the system photo library (an existing album or a new one), optionally deleting the originals afterwards. The app should remember the default and recently used destinations and show them with readable labels. It should also tell which card files are already in the index, so imports do not pile up duplicates. The card view should refresh once an import ends.

Library today owns the index database, mount monitoring, worker control and task pools, and it exposes devices and their files. It has no import entry points and nothing that turns a stored destination setting back into something usable. The destination rules are pure functions over sources and devices: decoding "folder|path" or "album|id|name", finding the covering source, and building a label. I keep those in the new ImportDestinations file and add thin Library methods that feed them devices() and the stored settings. A decoded folder that no longer exists, or that sits on a device, decodes to nothing, so a card is never chosen as a destination. The default falls back to the home folder's Downloads.

The import itself has its own state: a single running import, progress, copying, checking the copies, deleting afterwards. That does not belong inline in Library, so I forward-declare CardImport and hold it in a unique_ptr. It is declared before pools_, so it is destroyed after the pools. The constructor creates it after workers_. startImport and startPhotosImport do nothing while an import runs or when no files are given. knownCardFiles returns an empty set when the index cannot answer, which means every file counts as new and nothing is hidden by mistake. rememberDestination keeps at most five entries with no repeats, newest first.

After an import, indexImportDestination either scans the source that covers the folder or adds the folder as a source, and relistCardFiles refreshes deviceFiles. Tests should cover decoding, including album names that contain "|". They should also check the five-entry cap and dedupe of recent destinations, the Downloads fallback, and that concurrent or empty imports are ignored.